Each recount replaces the frequency table held by the statistics window, yet the key-figure and frequency models keep bare pointers into that table and into the window's statistics. Any read that lands between the old table going away and the new one arriving touches freed data. The models should keep what they display valid on their own across recounts.

Today count() builds a new FrequencyTable and emplaces it into the window's std::optional member, which destroys the old table first. keyFigures and frequencies only receive &statistics and &*table. A comment says nothing reads the models in that gap, but that is only a promise. Nothing enforces it, and a repaint or a signal during the swap is enough to break it. Keeping the optional member and reordering the steps would still leave the models holding borrowed pointers that depend on the window.

Instead I build the table as a std::shared_ptr<const FrequencyTable> and hand that to FrequencyModel, so the model shares ownership and the old table lives until the model lets go of it. The key-figure model gets statistics and the table by reference and should copy the figures it needs, so it no longer points into the window. With that, the optional member can go. chart->setTable still takes *table and *frequencies by reference, so I need to check that it does not keep them past the call. A test should recount several times while the views read the models, and check that the figures and rows match the latest table.